When a worker asks the process to end while the UI thread is stuck in a long blocking call, such as a site that never answers, the process never exits. It should end on its own within a short grace period and leave no unfinished files behind.

Today EndProcess hands the end to the UI thread. That UI-thread task flushes output and calls std::quick_exit, which runs the at_quick_exit routines such as the program state's release. The calling worker then sleeps in an endless loop of hour-long waits. If the UI thread never gets to that posted task, because it is blocked in a network call, nothing ends the process.

I keep the UI-thread path as the normal route, since it keeps the release from racing a handler. I replace the endless wait with a single wait of kEndGracePeriod (600 ms). After it, the worker calls RemoveUnfinishedFiles, flushes, and calls _exit, which needs unistd.h. I don't call quick_exit from the worker: that would run the state release concurrently with a possibly live UI thread. So the program state is deliberately left unreleased on that path.

One edge case: if the UI thread is only slow and is still mid-quick_exit after 600 ms, both paths could touch unfinished files. RemoveUnfinishedFiles probably has to tolerate that. The header comment must describe the fallback. A test should block the UI thread, call EndProcess, and check that the process exits with the given code shortly after the grace period and that no unfinished file remains.